Showing a name as text always builds and returns a fresh string. Listing output shows thousands of names, so that means thousands of temporary strings. The output code even re-checks names for plain ASCII on its own to dodge this. Callers want the shown text written straight into a buffer they already have, with exactly the same result.

BytesAsText scans for the run of printable ASCII (0x20 up to but not including 0x7F), copies that run into a new string, and returns early if it covers everything. Otherwise it reserves count * 3 and encodes each remaining byte through ShownAs and AppendUtf8. OutputLine reuses a static line. Even so, it runs its own plain-ASCII loop using plain char compares, then appends the name directly or concatenates a temporary from BytesAsText. That loop duplicates the check BytesAsText already makes.

I will move the body into an appending variant that takes std::string *out and leave BytesAsText as a thin wrapper, so existing callers keep the same output. The reserve has to change. It must add to out->size() and cover only the (count - plain) bytes left, because the buffer may already hold text. OutputLine can then drop its loop and append directly, and the header gets a declaration. A test should check that appending to a non-empty string keeps the prefix and gives the same bytes BytesAsText gives, for all-printable input, input with control or high bytes, and empty input.